Some module windows should pick their word lists only at the first game and then replay those same lists, from the first word, at every later game of the window. Today each game's start selects the lists again from the current class ticks, so changing a tick between games changes what is played. Such windows need to keep their lists. If the kept list is empty, every game should show the empty-list box again rather than quietly doing nothing.

Today a game's start goes through ModuleFrame::newGroup. It always calls selectLists, then openStats, then checkEmptyGroup, and returns a Group status. It hands the game no words, and it has no way to skip the reselection. I am putting a newGroup step on the Study interface that returns the game's first group, meaning the main words plus, for secondList games, the dsRand words as distractors. PlayerStudy forwards that step to a new ModuleFrame::startGroup. There, a selectOnce flag in FrameConfig skips selectLists whenever dsCK is already open, so a later game rereads the open datasets from their start. Gating on dsCK.isOpen() rather than keeping a separate "first game done" flag means a failed first selection is simply tried again next time.

openStats and checkEmptyGroup still run on every game, so the TotNum stat stays correct. An empty list shows the box each time, because checkEmptyGroup is not skipped. The test builds a Flat, secondList window with selectOnce and checks that the first game gets two words and two distractors, with TotNum at 2. It then flips a tick and expects the second game to have the same sizes, the same TotNum, and no prompt. Finally, a window whose ticks select nothing should fail newGroup twice and show the empty-list text twice.